Loading a plug-in state can configure the plug-in for the wrong channel layout. If the host selects a new audio-ports config after the last activation, either while still active or after deactivate, a state load in between reconfigures the plug-in for the newly selected layout. Process, though, still lays out the host's buffers for the layout that was activated. The plug-in then sees a channel count that does not match what it was configured for. A state load should configure the plug-in for the activated layout. A newly selected layout should take effect only at the next activation.

Right now load_sequence takes the layout from current_layout() and the setup from setup(), and reconfigures whenever a setup exists. current_layout() follows the config selection, so after a select() it already reports the new layout. The buffer mapper, however, was allocated in commit_activation from the layout that was activated, and process keeps using that mapper until the next activation. So a load after a select leaves the plug-in configured for one layout while the buffers it receives follow another.

I could disallow a select while active, or reallocate the mapper on load. Neither matches the rule that a selection takes effect at activation, and reallocating the mapper inside a state load would reach into the processing state from the wrong thread. The smaller fix is to remember the activated layout next to the setup. commit_activation already stores {true, setup}, so it should also store the layout. load_sequence can then read the whole stored activation and configure with activation.layout and activation.setup, guarded by activation.present. This also keeps the layout and the setup consistent with each other, since both come from one record. An accessor on the instance that returns that stored record needs to exist or be added, and the stored struct needs a layout field.

The test needs to cover two orders: a select while still active, and a select after deactivate. In both, the load should count as a second configure call and keep main out at 2 channels. A following process call should deliver a block whose channel count equals the configured one. To check this, BlockRecord gains a channels field, filled in run_block from main.channels(). The next activation should then pick up the selected layout with 1 channel, and a load after that should stay at 1.